Function definitions in the SDL audio source put the opening brace on its own line after the signature. Other sources that change alongside it, such as the tone queue and its tests, get the same brace rework. The project should have one consistent brace style, with the opening brace on the signature line, so the code reads uniformly and formatter runs stop fighting over layout. Behaviour must not change.

Right now `feed`, `encoding_of`, `open_sdl_audio` and `close_sdl_audio` each open their body with a brace on the line after the signature. Bodies and control statements such as the `switch (format) {` in `encoding_of` already use a same-line style, so the file mixes two layouts. The fix is to move each function's opening brace up onto its signature line and leave every statement in the bodies exactly as it is. I am keeping this purely cosmetic: no renames, no reordering, no touching the switch in `encoding_of` or the Mix_ calls. That keeps the change easy to review as layout-only. The other sources that change alongside this one, the tone queue and its tests, get the same brace treatment. The test file also gets its tone table realigned, so probably the formatter configuration changes too, and I should check that.

There is no new behaviour to pin down. The existing ToneQueue tests should still pass unchanged, and a build proves the audio file still compiles. Running the formatter afterwards should leave the tree untouched.